Iptables::New and Iptables::Exists hand back their results through reference out-parameters next to an error. Callers must declare a variable first and can read it even when the call failed. These two should return the value or the error together, the way the link, IP, key and endpoint helpers are moving to.

Right now Iptables::New runs the iptables command with --version. If that fails it returns the error. Otherwise it assigns a fresh Iptables into out and returns an empty error. Exists runs the check with -C. A status of 1 means the rule is absent, so it sets exists to false and returns no error, even if run also reported one. Any other failure returns the error, and success sets exists to true. I'll make New return orso::Result<Iptables> and Exists return orso::Result<bool>. That keeps the same order: status 1 is checked before err, so a missing rule is still a plain false and not an error. Using std::optional or keeping the bool out-parameter would break with the rest of the codebase, which is adopting orso::Result for GetDevice, LinkByName, ParseIP and the like.

The header declarations need updating. Every caller of New and Exists probably needs a look too, switching from out-variables to checking the Result and dereferencing it. A test should pin down three things: exit status 1 yields false with no error, success yields true, and a failing --version makes New return the error.